ASCII case-insensitive name comparison is written out separately in several places: enum text lookup, port directory, COM port parsing, the profile document and its fuzzer. Some launchers also call lstrcmpiW or strcasecmp instead. The copies can drift. Name matching should behave the same everywhere, and ASCII-only, in every one of these places.

In this file, fromText maps a string to an enum by walking a table of names. It compares each name through a local equalIgnoringCase, which returns false on a size mismatch and otherwise compares bytes after folding only 'A'..'Z' to lower case. The same logic is repeated elsewhere: as a std::equal form in the port directory, as a char16_t sameName in the profile code and its fuzzer, and as a letter check in comPortNumber. The program launcher uses lstrcmpiW and the port link uses strcasecmp, and those two probably follow locale or Unicode rules rather than ASCII-only folding. I want one shared helper in a text header, templated on character type, so it covers char, char16_t and wchar_t.

Here the behaviour must stay the same. Only ASCII upper-case letters fold, and non-ASCII bytes compare exactly, so I drop the local function and call text::equalIgnoringAsciiCase. A test should pin down mixed-case ASCII matches, a length mismatch, and non-ASCII bytes that differ only in a high bit and must not match.